The devnet answers every transaction submission at once, so there is no way to test how a client copes when a submission is carried out but its answer arrives late or is lost. Tests need to hold back those answers and later send or drop them.

Right now RpcService::handle applies the delay and malformed faults and then returns whatever dispatch produces. A SubmitTransaction is always answered as soon as it is processed. The client code, probably including the lost-transaction handling in the chat poller, needs a devnet that can take the transaction in while the answer is still pending, then either deliver that answer or lose it. I gate this on a HeldAnswers object owned by the service. When the request is a SubmitTransaction and the held count still has one to take, I dispatch immediately, so the transaction really enters the chain. A thrown Error is turned into an error frame, so a refusal is held the same way as a success. I then await hold(). If the release drops the answer, I close the session so the client sees a lost connection and not a silent hang.

The admin routes for hold and release, and stop() releasing without sending, also need to be added. The test should pin down several things. The transaction is mined while its answer waits. A sent release delivers the original answer, and a held refusal arrives as an error. A dropped release disconnects the client but the spend still lands. The count is used up after the held ones. Bad request bodies get a 400.